ScratchFolder, and alongside it CapturedStream, live under the logging writer's tests folder in the logging::testing namespace. Installer tests reach across into that folder to use them. These helpers should be shared test utilities that any component's tests can use without depending on logging's test internals.

Right now this logging drain test includes installer/logging/writer/tests/scratch_folder.h and pulls in ScratchFolder through `using testing::ScratchFolder`. Inside vantile::logging that name resolves to logging::testing. The installer tests spell it logging::testing::ScratchFolder, and one of them does the same for CapturedStream. That reach makes installer tests depend on a logging test directory. So I'm moving the generic helpers to a shared testing/cpp location under vantile::testing. The zlib_streams helpers and ScriptedFileSystem stay where they are, because they really are logging-specific.

Because logging::testing still exists for those helpers, a bare `testing::ScratchFolder` inside vantile::logging would look in logging::testing and no longer find the class. I therefore write the full name, vantile::testing::ScratchFolder. The `using testing::inflate_all` and `inflate_streams` lines stay unqualified. Each consumer's include and using-declaration has to change, and the build targets probably need new dependencies too, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.